Warning rows in the property inspector are hard to read. A text warning sits in the same single-line field as ordinary text values, so a long warning runs off the right edge of the value column and can only be read through the tooltip or by scrolling inside the field. Warnings should be shown in full: the text wraps onto as many lines as it needs within the value column, the row grows to fit, the text can still be selected and copied, and it stays red while a warning is present. Other text rows should keep working as they do now.

Today `createEditor` handles `InspectorRow::Kind::Text` and `Kind::Number` the same way. Both get a `QLineEdit`, and in `showValue` a row flagged as a warning only has its text colour switched by `paintWarning`, which sets `QPalette::Text` to red when there is text and black when there is none. A line edit cannot wrap, so the length of a warning is capped by the column width. The tree view also sizes rows through `CaptionDelegate::sizeHint`, which already supplies the caption column's width so that captions in column 0 can wrap. Nothing does the same for the value column.

For text rows with `row.warning` set, I will create a word-wrapping `QLabel` with `Qt::TextSelectableByMouse` instead of the line edit, and let the other text rows fall through to the existing `QLineEdit` path. I considered a read-only multi-line text edit, but it brings its own scrollbars and frame, and sizing it to its content is awkward. A label reports `heightForWidth` directly, which is the number the delegate needs. In `sizeHint` I will look up `view_->indexWidget(index)`, and if it is a word-wrapping label, raise the height to `heightForWidth(view_->columnWidth(1)) + 4`. This check has to run before the early return that skips anything other than child caption cells, so the header comment should now describe both kinds of wrapping.

`showValue` needs a label branch: set the text and tooltip, call `paintWarning`, then `scheduleDelayedItemsLayout()`, because a new text can need a different number of lines and the view will not re-measure rows by itself. A label draws with `WindowText`, not `Text`, so `paintWarning` has to set both roles to the same colour. Otherwise the label would stay black. Line edits are not affected, since they already read `Text`.

There is also a lifetime problem. The editors are index widgets that the base class deletes after `PropertyInspector`'s own members and rows are gone. If an editor loses focus while it is being torn down, its connected slot would try to finish an edit on a row that no longer exists. I will add a destructor that disconnects every child from `this` before the base destructor runs, and declare it in the header with `override`. This is not strictly about warnings, but adding a new editor type makes me look at focus-out handling, and the fix is cheap. I should check whether the label path connects any signals at all. It probably does not, but the blanket disconnect covers the line edits and other editors either way.

A test should set a long warning in a narrow inspector and check that the row height is greater than a single-line row and follows `heightForWidth` for column 1. It should check that the label's `WindowText` is red while text is present and black once the text is cleared. It should also check that a non-warning text row still gets a `QLineEdit`. A further test should destroy an inspector while a line edit has focus and confirm that nothing touches the deleted rows.